Choosing "Delete current VES point" from the section's popup menu removes the selected point at once, with no confirmation. The point's readings and model go with it, and the section has no undo. One slip loses data. The menu should ask first and name the point. Declining should leave everything untouched. The existing guard that the last point cannot be deleted should stay.

Today Smaaktulnbod1Click calls deleteSelectedPoint straight away. It shows any outcome message, such as "Last point is undeletable.", and then loads the point that takes the deleted one's place. Clicking a point without a curve on imgRez already asks "Delete it from the profile?" and then calls Smaaktulnbod1Click. So if I put the question inside the menu handler, that path would ask twice. I'll split the work in two. The menu handler asks "Delete the VES point <name> from the profile?" and returns on No. A new deleteSelectedPointNow does the actual deletion and loading, and imgRezMouseDown calls it directly. The question is only asked when there is an active profile, a selected point, and at least two points. With one point left, the user still gets just the undeletable message, with no pointless question before it.

Tests need to pin down three things. Answering No keeps activePointCount at 4, leaves the revision unchanged, and leaves no unsaved changes. Answering Yes deletes the point and loads "VES 102". The single-point case still shows only the message. The helper in another test fixture that deletes a point through Smaaktulnbod1Click must now expect the question too.